The persistence tests for corrupt flash files cover bad numbers, unknown keys and bad serials. They do not cover malformed firmware versions in the identity section: a negative version, or one whose part does not fit in 32 bits. Both should be rejected as corrupt and not accepted quietly.

corruptFlash_data feeds byte strings into the corrupt-flash test. Each string is a small INI-style flash image, and each row is expected to be refused. The rows cover an unparseable number, an unknown key, a negative serial, an over-long controller name and a wrong array size. The firmware entry under [identity] is a dotted version string, and nothing here checks how its parts are parsed. If a part is read into a signed or wider type and then narrowed, -1.2.3 or 4294967296.0.0 could wrap into a plausible unsigned value and be accepted.

I am adding two rows, "negative version" and "version beyond 32 bits". 4294967296 is exactly one past the largest 32-bit unsigned value, so it is the tightest overflow case. I only vary the major part. I assume the parser treats all three parts the same way, and that needs a look. If the parser accepts either row, its version handling probably needs range checks too. The rows pin down that both inputs make loading fail.